When the tool is pointed at a FIFO where it expects a file, it can block waiting for a writer that never comes. This happens with the printers list given by `--printers-list`, and also when a FIFO sits under the saved settings' name. A stray pipe should never freeze a run.

A FIFO given as the printers list should be refused at once: exit status 2, with a message naming the file and saying it is not a regular file. A FIFO under the settings name should be passed over with a warning giving the path and the same reason. The command should then carry on normally, and the pipe should be left in place.

Reading a path with an ordinary blocking open hangs on a FIFO until some writer opens the other end. That is probably what the printers-list loader and the settings reader do today. Other parts of the project already refuse FIFOs with a "not a regular file" reason, for example the settings store and printer files, and that same check needs to reach the command-line tool. I want the check to come from one shared reading path that tests the opened file's type, not a separate stat before an open. A stat followed by an open can still end up blocking on whatever the open finds. It would also spread the rule across each caller.

The two cases end differently, and that is deliberate. The printers list is something the user named on the command line, so an unreadable one is a usage failure. It should fail with status 2 and the message "cannot read the printers list 'list.txt': not a regular file". The saved settings are only defaults, so a raster job must still succeed. It should print "the saved settings are not read: <path>: not a regular file" and write a valid BMP. One edge needs care: when the tool saves its settings afterwards, it must not delete or overwrite the FIFO with a real file. I have to check that the commit path respects this too.

The test creates each FIFO in the work directory and arms a watchdog on it with a 5-second limit. If the watchdog fires, the tool waited on the pipe. The printers-list case checks the exit status and message. The settings case checks status 0, the warning text, "BM" at the start of out.bmp, and that the path is still a FIFO afterwards. The watchdog header is shared with the settings-store and main-window tests, so it has to be available to this test target as well.